The time helpers, along with the vocabulary and logging helpers, still carry a "C" class prefix (CUtilTime, CUtilVocab, CUtilLog). These are plain collections of static helpers, and the prefix is kept for real classes such as CRDMDB and CSysTime. Callers should use the unprefixed names so that naming is consistent across the code base.

In this file, GetOrdEntLim includes CUtilTime.h and uses CUtilTime::FormatHostDate and CUtilTime::ParseHostDateText. It uses them to get today's host date as a number and to parse the expiry text typed into the 96-byte filter. The rename touches only these names. The date handling and filtering logic, including the strike units and dropping bands that have already expired, stays as it is. I could keep a CUtilTime alias or forwarding header for a while, but that would leave two names in use. The helpers have a small number of callers, so it is simpler to rename everywhere at once: the header include and the three call sites here.

The same change has to reach every other user. That includes the security-status source, which also switches CUtilVocab to UtilVocab, and CSysTime. It also includes the startup wiring, which moves to core/UtilTime.h and settings/UtilLog.h, and a comment that names the time utility. The test fixtures that build today's date or call SplitHostTime need the same update. The existing order-entry-limit and security tests should pass unchanged in behaviour. A clean build is the real check: any missed CUtilTime reference, probably in files I still need to grep, will fail to compile.